The decibel-to-linear gain conversion is written out by hand in several DSP stages, including the compressor, equaliser, console, enhancer and tape stages, each with slightly different forms and local helpers. These should use one shared conversion so the formula lives in one place and stays consistent across stages.

The compressor converts decibels to gain in two places. belowKneeLevel computes 0.999 times 10 raised to (thresholdDb − 3) / 20 in double precision and then casts to float. targetGain computes std::pow(10.0f, gainComputerDb(overDb) / 20.0f) in float. The enhancer, console and tape stages each keep their own gainFromDb helper while the equaliser writes std::pow inline, and the tape stage's version also returns silence at or below −100 dB. That kind of drift is what I want to get rid of. I will include the shared decibels header and call its double-precision variant, gainFromDbPrecise, in belowKneeLevel, and its float variant, gainFromDb, in targetGain. That keeps each call site at the precision it already uses, instead of folding everything into a single float or double path.

The tape stage's silence cutoff probably belongs in a separate variant. The compressor has no such cutoff and should not gain one. Tests should check that belowKneeLevel and targetGain give the same values as before, within float tolerance. They should also confirm that targetGain still returns exactly 1 when level ≤ 1e-9.